The journal jump (after "J O KEY=k") writes to the session as it runs. It sets `ReportYear` before it knows which year's books hold the operation, and it stores the operation key itself. The journal is then asked for the operation's day without being told which directory answered. That directory should come back with the outcome, so the journal can ask the same books. The session should be updated only by the caller, not halfway through the request.

Today `RunJournalJump` takes a mutable `Session`. It sets `S.ReportYear = S.SecondYear` before sending to `NewYearExchangeDir`. If that reply fails, is a server error, or has no key, it sets `S.ReportYear = S.FirstYear` and retries in `BaseExchangeDir`. On success it writes `S.CurrentOperationKey`. So the session changes even when the jump fails. `JumpToOperation` gets only the answer text, and nothing tells it which books answered.

I'll make the function take `const Session &` and add `Year` (a `std::uint16_t`, so I need `<cstdint>`) and `Key` to `JournalJumpResult`. `Year` records the year asked last: `SecondYear`, or `FirstYear` after the fallback. It is set whether or not the jump succeeds. `Key` is filled only when the operation is found. Returning these values fits better than passing a callback or keeping the mutation, because the caller can decide when to commit. `JumpToOperation` gains a `Year` parameter and asks the matching directory. The callers of `RunJournalJump` still need a look, so they copy `Year` into `ReportYear` and `Key` into `CurrentOperationKey`. Tests should check that the fallback yields `FirstYear` with the first year's key, that a direct hit yields `SecondYear`, and that a failed jump leaves `Key` empty.